The code still uses old MFC-style names: CZeltraDlg for the main window, CPage for pages, CWin_System for the system page, and capitalised methods such as Link, ReopenLink and QueuePresetLoad. These names no longer describe what the classes are and clash with the Qt code around them. Rename them to plain, descriptive names with lower-case methods throughout, leaving behaviour unchanged.

The preset file session header forward-declares CPage and CZeltraDlg. It takes the main window by reference in its constructor and keeps it as m_window, and offerSendOn takes a page. The session's source calls m_window.Link(), LinkBridge() and ReopenLink(). It also casts the page to CWin_System so it can reach PresetFiles().SetSendEditedFile. Once the classes become MainWindow, Page and SystemPage, and the methods become link, linkBridge, reopenLink, queuePresetLoad, presetFiles and setSendEditedFile, every use here has to follow. The header only needs its forward declarations, two signatures and the m_window member changed. The include list in the source also gets re-sorted so that wording/PresetRefusal sits in alphabetical order.

I am doing one rename across the project, not adding aliases, so the old names leave no trace. The same pass has to reach the layout tests and the repaint benchmarks, which build the window on a UnitLink and walk through its controls. Those now use SkinnedControl, ResponseGraph, TablePage and lower-case setPort, start, stop and selectPage. Nothing should behave differently. The existing window layout tests and benchmarks, once they compile under the new names, are the check that behaviour is unchanged. No new test is needed.